The fault-injection tests can spoil a game file by removing it, emptying it, truncating it, filling it with random bytes, or putting a folder in its place. They cannot yet put a FIFO that nobody writes in its place. A FIFO is a real way for a game to hang on open or read. The tests should cover it so that every file the game reads is checked against that case too.

The fault helpers have a `Damage` enum with a name for each value in `damage_name`, and `damage_file` applies the damage. The folder case removes the path and creates a directory there. A FIFO case fits the same way: remove the path, then call `mkfifo` with mode 0644, and nobody ever writes to it. It needs `sys/stat.h`. `damage_name` also needs a "fifo" entry, because test folders are named after the damage. Putting it in the enum and the switch keeps the code in one place and avoids special handling in each test.

The header comment for `damage_file` should mention the FIFO, and the file-faults test should add `kFifo` to its list of damages. A FIFO in place of a file the game writes, such as the log or a screenshot, could block the writer. That probably needs writers that only create regular files, and a test that runs with FIFOs standing in for the error file and the log. The tests should pin down that no run hangs or waits on the FIFO: each either gives its report or loads and quits.